When a process asks for a work folder with a given prefix, it picks up any private folder of that prefix already in the user's temporary folder and uses it again. If two copies of the program run at once, or a forked child asks for its own, they end up sharing one folder, and whichever deletes it first pulls it out from under the other. Each process should get a work folder of its own. Folders left behind by processes that have ended should be cleared away, not reused. A process should never delete a folder that another process made.

Today ZR_CreateWorkFolder first checks whether it already holds a folder with the same prefix that is still private, and returns it if so. Otherwise it calls earlierWorkFolder, which walks the temporary folder and takes the first private entry whose name is the prefix, a dash and six more characters and does not contain "-unavailable-". It creates a new one only when nothing matches. The point was to stop never-deleted work folders from piling up across runs. The cost is that the lookup cannot tell a folder abandoned by a dead run from one a running process is still using, so two live processes can land in the same folder. ZR_DeleteWorkFolder removes whatever the saved name points to as long as it is private. A forked child that inherited the parent's globals would therefore reuse or delete the parent's folder.

The fix is to make a folder's name record who made it. I'll name it "<prefix>-<pid>.<start time>" and let ZR_FSCreatePrivateFolder add its random part. Judging by the old length check, that part is probably a dash and six characters. A pid alone is not enough because pids get recycled. Pairing it with the process start time, through the process identity helpers in the launch code, tells a live maker from a reused pid. Taking over a leftover folder would still risk grabbing one in use. The safer plan is to always make a fresh folder and sweep away folders whose maker is gone. That still keeps them from piling up.

Parsing the name needs care. After the prefix and dash I read two unsigned numbers separated by a dot, then a dash. I'll use %n to be sure the dash really matched, and require exactly six characters after it. I'll reject a pid of zero or one above INT32_MAX. Anything that fails these checks is not ours, and that includes older names in the previous form, so the sweep leaves them alone. A recorded start time of zero means the maker could not be identified. Such a folder is skipped rather than guessed at. A folder goes only when ZR_ProcessStartTime for its pid differs from the recorded time and it is still private. A removal that fails is ignored; the next process will try again.

Reuse within one process and deletion both need an ownership check as well. Reuse additionally requires madeByThisProcess on the saved name, so a forked child makes its own folder instead of adopting the parent's. ZR_DeleteWorkFolder returns false rather than removing a folder this process did not make. An empty prefix used to skip the lookup and create anyway. With names now carrying meaning it should fail, with bdNamErr set as the last file error.

The directory walk should use the new iterator holder, ZR_FSIteratorHolder, so the iterator is closed on every path instead of by a manual FSCloseIterator. This matches how the other file code is moving to the fork and iterator owners.

The old test that expected an earlier folder to be reused has to go. The new tests should fork a child through a small helper that creates its work folder, reports the name over a pipe and waits until told to exit. While the child lives, the parent creating a folder with the same prefix must get a different name and must leave the child's folder in place. After the child has ended and been reaped, the parent's next create must remove it. Reuse by the same process and deletion of its own folder should keep working.